The module (tracker) channel always renders 16-bit integer stereo, even when the caller asks for floating-point output. Other channel types are gaining full-resolution float rendering. Module playback should also deliver float samples on request, so it does not quantize to 16 bits and clip needlessly.

Right now BassModuleChannel::Render works out frames from FrameBytes() and calls openmpt_module_read_interleaved_stereo into an int16 buffer. libopenmpt mixes internally at higher precision and then rounds that mix down to 16 bits. The MIDI and AV channels are getting a StartFloat hook that switches them to float output, so the module channel needs the same hook. Without it, a float-mode request would still hand back int16 bytes, or would have to be refused.

libopenmpt already offers openmpt_module_read_interleaved_float_stereo, so I don't need a conversion step. StartFloat can just set m_float and return true. Unlike the AV channel, there is no pending buffer that would force me to refuse. In float mode a stereo frame is 2 * sizeof(float) bytes, so frames is bytes divided by that, and the byte count returned is n times the same size. The int16 path stays as it is. A test should render the same module both ways and check that the float output has twice the byte length for a given frame count and tracks the int16 output scaled by 1/32768.